The audio tool packs list a Windows LiteRT library. On this platform that file maps to libLiteRt.so, but it has no pins. As a result, a pack that includes it cannot be installed or found as installed. Our own LiteRT layer is already built next to the engine, so that copy should stand in for the Windows library. It should be copied into the pack folder and never downloaded. It should be checked against its actual size and digest. If it is missing, the failure should be clear and should name the file.

Right now audio_tool_pack_files just returns audio_tool_files, so the pack folder is expected to hold the files exactly as listed. The catalogue's platform rules already map libLiteRt.dll to libLiteRt.so, but with no bytes, so platform_file reports it as unpinned. The listed size and digest belong to the Windows DLL and say nothing about our .so. The platform rule table is gaining an engine-copy field pointing at libLiteRt.so. I want audio_tool_pack_files to return the files as they should actually stand on disk here, and the engine copy should supply the truth for the mapped file.

So for each listed file I resolve it through platform_file and drop the ones with no platform path. If the rule names an engine copy, I resolve it against executable_folder() unless it is absolute. I then require identity_at to report a regular file and take its size and sha256_file_hex as the expected values, with an empty URL. A missing or unreadable copy fails with "Engine copy of <path> unavailable", which the installer test expects in its detail. An unpinned file without an engine copy fails with "No pins for …". Otherwise the file keeps its platform size and digest and the listed URL.

I considered pinning a fixed digest for our .so in the catalogue. It would go stale on every engine build, and hashing the file on disk avoids that. Because the digest is recomputed each time, the installed copy no longer verifies against a rebuilt engine library of the same size, and it gets replaced. Elsewhere, find_installed_audio_tool keeps the record and identity built from the listed files but checks the folder against these resolved files. The installer needs a source path per pack path so it copies instead of downloading. For that I am adding audio_tool_engine_copy, which returns the resolved location for a given pack path.

Tests should pin several things. The builtin rule carries the engine copy. Packs without platform rules come back unchanged. An install copies the .so, makes no request for libLiteRt, and still writes the listed record. Changing the engine copy triggers replacement. Removing it makes the pack neither found nor installable.